The arithmetic, big-number and base-conversion logic returns plain text, and a failure shows only as the error string. Callers and tests cannot tell a real refusal from a result that happens to read the same. Each calculation should report failure distinctly, so windows can show it as an error and tests can check for it.

Today the arithmetic test compares ArithmeticResultText(expression) directly with the expected shown string, and the only sign of failure is that the string equals ArithmeticErrorText. I am moving the logic to return Outcome<QString>, as CalculateBigNumbers and ConvertBase are doing, so that success and refusal are separate states. The tables of expected strings are still the clearest spec, so I keep them. I turn an outcome back into the text a user would see through a small shared test helper that gives the value, or the refusal when there is none. That spares me rewriting every row as value-or-error pairs.

The arithmetic test should also pin down that the outcome is a refusal exactly when the expected text is ArithmeticErrorText. This catches the error message slipping through as a successful value, and a real result wrongly flagged. For it to hold, the arithmetic refusal text probably has to equal ArithmeticErrorText. The property test only needs text, so there value_or(ArithmeticErrorText) is enough. Windows that show results in a LongTextBox need a ShowOutcome overload alongside the EditBox and QLabel ones.